Titles such as "COM0" or "lpt0" are accepted today as plain file names when a module is saved or exported from its title. Windows now reserves COM0 and LPT0 as device names, so a file named from such a title (for example "COM0.it" or "Lpt0.song.it") cannot be created there. These names, in any letter case and with anything after the first dot, should be refused like COM1 to COM9 already are. The reserved-name list in the documentation should say the same.

isReservedDeviceName takes the stem before the first dot, without trailing spaces. When the stem starts with COM or LPT in any case and is at least four characters long, it looks at what follows. It counts a single ASCII digit from '1' to '9' as reserved, along with the UTF-8 superscript one, two and three. So "COM0" slips through, and nameFromTitle gives back "COM0.it". The cause is only that the range starts at '1'. Lowering that bound to '0' matches what Windows reserves now. The single-character rule and the superscripts stay as they are. I am not adding a separate check for zero, since the one range reads more clearly.

Some edge cases have to hold. "COM00" and "LPT10" still have two digits, so they stay allowed. A leading space, as in " CON", still stops the match. Mixed case such as "Lpt0.song" must be refused because the check ignores ASCII case. The comment in the function and the two doc comments in the header, on nameFromTitle and on isReservedDeviceName, need to name COM0 and LPT0 instead of starting at 1.

In the tests, the accepted case "COM0" now contradicts the new rule. I am changing it to "COM00", which still checks that the single-digit rule is exact. Under the refused cases I am adding "COM0" for IT, "lpt0" for S3M and "Lpt0.song" for IT. Together they cover both prefixes, lower and mixed case, and a stem cut at the dot. A short comment there explains why these are now refused.